Parsing is slower than it needs to be for several of the most common simple element kinds. Words, quoted strings, rest-of-line, line end, the never-matching element and the line/string start and end anchors all go through the generic table-driven parse path. A suppressed terminal, such as a separator, goes through the full machine. These elements show up constantly in real grammars, so each one paying for the general dispatch adds up. I want them parsed directly, with the same results, tokens and failure messages as today, so that ordinary grammars run faster.

Right now the terminal parse switch handles only a few kinds inline. Regex and RegexDfa push a span or fail with the stored message, and Empty succeeds. Everything else falls to the default branch and goes through table_parse using the record and vtable. In the entry point, a parse node whose op is below kFirstCombinator goes straight to terminal_parse. Anything else, including a Suppress wrapping a plain terminal, runs the compiled program through machine(). For a separator that only needs to be recognised and then thrown away, that is a lot of overhead.

My plan is to add direct cases for the kinds listed in the task. Word and the regex kinds share one shape: try to match, push the matched text as one span, or fail with the element's stored message. I'll factor that into a small inline helper called spanned rather than copy it three times. QuotedString needs its own case because with unquote set the token excludes quote_len at each end. RestOfLine pushes from pos to the next newline, but it skips continuation bytes first, so a line never begins inside a character. It fails if pos is past t.len. LineEnd emits a newline token even at the end of the text. The anchors and NoMatch produce no tokens, only success at pos or a fixed failure message.

For Suppress, I'll check in the entry point whether d.try_id names a terminal. If it does, I bump small_calls_, call terminal_try, and either finish at m.end or fail with kSuppressNoMatch. No tokens are pushed, which is the point of suppression. I'm doing this here rather than teaching the machine a special case, because the entry point already short-circuits bare terminals the same way.

The risk is drifting from what table_parse does for these kinds. Before relying on that, I still need to check that the failure messages I'm using (kExpectedLineEnd, kExpectedLineStart, kExpectedStringStart, kExpectedStringEnd, kNoMatchNever and kSuppressNoMatch) match what the table path produces. I also need to check that quoted_string_close returning 0 really means no match, since a close at position 0 is impossible. Op::Other keeps falling through to table_parse explicitly. I also need to confirm terminal_try supports every one of these ops.

Tests should compare the direct path against the old behaviour for each kind. They should cover the tokens produced and the failure position and message. Specific cases to pin down are a quoted string with and without unquote, rest-of-line starting on a continuation byte and at end of text, line end at end of input emitting "\n", each anchor both matching and failing, and a suppressed literal separator that consumes input without leaving a token.